Once a batch download of pictures starts, nothing can cancel it. The user has to wait for every queued picture, even when it was started by mistake or the server is slow. Esc and a "停止下载" item in the select menu should stop the download in progress. The final report should say how many pictures were saved, how many failed and how many were never downloaded.

The bindings table wires the main window's Created, CanClose and Destroyed events, edit-box keys and the menu items, but has no way to interrupt a download. The download module calls runWorkerPool for its workers from the window thread, and the window keeps pumping events during that run. So a handler can set a flag that the workers read. The toolkit now raises KeyPressed on the main window for keys no control took, and there is a new kStopItem. I bind Escape on kMainWindow and kStopItem's Selected event to one call, download::stopDownload(w.state). That way the menu and the key cannot drift apart.

stopDownload only acts while state.downloading is set. Esc pressed outside a download therefore leaves no stale request behind. The stop item is also disabled outside a run. I probably still need to confirm that the workers check downloadStopRequested between pictures and mid-transfer. A test should stop a slow download partway and check the "下载已停止" report with its counts. It should also check that Esc with no download running does nothing.